Several source files each define their own internal `State()` accessor and `kRegistered` registration flag. When these files are compiled together in one translation unit, the identical names collide and the build fails or resolves to the wrong helper. Each file's private state and registration need distinct names so combined builds work. Runtime behaviour must stay exactly the same.

This file keeps its Excel failure table in an anonymous-namespace `FailureState` reached through `State()`. A `kRegistered` lambda installs a reset hook that clears the table, `detail::anyExcelFailure` and `detail::excelInvokeCount`. The locale, GDI, COM class-registry and shell-folder files use the same pattern with the same two names. Separately compiled, that is fine. Once several files share one translation unit, probably through a unity-style build, the anonymous namespaces merge. Then `State()` overloads by return type only, which is ill-formed, and `kRegistered` is redefined. The COM file's `plat::State()` call would also become ambiguous.

I give each file a name tied to what it holds: `FailureTable()` and `kExcelErrorsRegistered` here, and `LocaleSettings`, `Gdi`, `Com` and `Shell` with their own flags elsewhere. I prefer this to wrapping each file in its own named namespace, which would mean re-qualifying every call site, and unique names read better anyway. This file also has a `Key` helper. The GDI file's `Key(HGDIOBJ)` becomes `ObjectKey`, probably to avoid confusion with it when combined. Here only names change: `SetExcelMemberFailure` and `ExcelMemberFailure` keep the same logic and the fast path on `anyExcelFailure`. A test should build the files together, then check that a set failure is reported and that a reset clears it.